The assembly optimiser deletes a store to memory, `ld ($C678),hl`, when the next statement reloads the same cell, even with source-line marks in between. Any later read of that cell then sees a stale value. Only the redundant reload should go, and the store must stay.

The optimiser treats a store immediately followed by a load of the same address as a pair it can collapse. It skips the `;@@LINE` marks between them, which is right. In the input `ld ($C678),hl` then `ld hl,($C678)`, dropping the load is sound, because HL already holds the value. The store is a different matter. The cell at $C678 is a variable, and code after the pair, or another routine, may read it. So removing the store changes what the program does. The store can be dropped only if nothing reads the cell, and the optimiser has no basis for proving that.

My fix is to keep the store and remove only the reload. I will not try to add a liveness check for the cell. The test `MarksOfSourceLinesAreNotSeen` should expect the store kept in place and only the load marked `Gone`, with the line marks still where they were. That pins down both things: the marks stay invisible to the matcher, and the store is never removed by this rule. I also still need to check the other optimiser tests for any that expect a store to vanish the same way.